Exported PNG images carry no trace of the design that produced them, so a picture cannot be reopened as a project. Exports should embed the project, and opening such a PNG should restore it. Export must still succeed even when the design cannot be embedded.

Today OrbDocument::loadProject reads the file with readWholeFile, capped at kMaxRecordBytes, and hands the bytes to decodeProjectFile. PNG export writes only pixels. decodeProjectFile is gaining a PNG branch that pulls embedded text out of the image. For that branch to ever run, the document and the command line both need to read files through the same helper, readProjectFileBytes. The old cap was sized for project records, and a PNG with pixels is probably larger than that, so the old reader would likely reject it before decoding. I swap the reader here instead of raising kMaxRecordBytes. That cap probably still guards other records.

The export side needs the document to supply the design. I add embeddedProject(), which wraps encodeEmbeddedProject(projectData()). If encoding fails, it returns an empty string rather than an error. encodePng treats an empty string as "write a plain PNG", so a bad record costs only the embedding and not the export. Callers of exportPngImage and writePng need a look, because they now pass this string. Tests should cover three cases. A project survives a PNG round trip through loadProject. A plain PNG, with nothing embedded, fails as notAProject. A failed encoding still exports an image.